The table writer session carries leftovers that do nothing. The ML flag is stored in the session's implementation and never read. The index-opening helper takes a table label that it only voids out. The session header still forward-declares a `Connection` struct. Each of these implies behaviour that does not exist, which confuses readers and may trip unused-member warnings. The dead state and parameters should go, and the reason the ML flag has no effect should be written down. The constructor's outside signature should stay the same, so callers and the writing behaviour are untouched.

Today `TableWriterSession::Impl` takes `mlFlag` in its constructor and stores it in `mlFlag_`, but I find no use of it in the session. The field table already keeps one block per line, and the column plan pairs those blocks, so the flag has nothing to decide. `openDbfIndex` takes a `label` argument whose only use is a `(void)label;` inside the retry lambda. Its log lines use the file path and `dbf.lastError()` instead. The header also forward-declares `struct Connection`, which I believe nothing uses any more. `links_`, keyed by connection string, holds `SqlLink` objects.

I keep the constructor's parameter and leave it unnamed, with a comment saying why the flag changes nothing. Dropping it would touch every caller of `Impl` and probably the public session constructor as well, for no gain. The unnamed parameter keeps the interface stable and also keeps the compiler from warning. The member `mlFlag_` goes. `openDbfIndex` is file-local, so I can remove `label` outright and update its one call site in `Impl::openDbf`. I still need to search for any other callers before I finish. Removing the `Connection` forward declaration is only safe if no other translation unit defines or names `TableWriterSession::Connection`. That needs a grep.

Nothing should change at runtime. A test should confirm that the index-not-opened and unable-to-open log text is still byte-for-byte the same. It should also confirm that a session built with the ML flag set and one built with it clear produce the same table writes and counts for the same multi-line input.